The benchmark comments still describe timings in terms of a "PlayItem" call. That name no longer matches how playback is started, so the comments mislead anyone reading or tuning these measurements. The comments should describe what is being timed, the start call and its side effects, without pointing at the old entry point.

In this benchmark file, the comments on `returnedMs` in both `SessionRig` and `BarePlayer` say they measure how long PlayItem held the UI thread. The comments above `BM_SessionPlayItemToPlaying` and `BM_SessionPlayItemReplacingToPlaying` also describe the scenario as "PlayItem". Starting playback is probably no longer done through a PlayItem call, so these references now point readers at something that does not describe the measured path. I am rewording them to talk about "the start call" and "starting an item". That way they stay true whatever the entry point is called. It also avoids tying them to yet another name that could drift.

I am deliberately keeping the benchmark function names `BM_SessionPlayItemToPlaying` and `BM_SessionPlayItemReplacingToPlaying` as they are. Renaming them would change the reported benchmark keys and break comparisons against earlier results. So only the comments change, and the behaviour and timings are identical. Nothing here needs a new test. The other files that actually change the start call still deserve a look, to confirm the wording fits.